Asking a server for an index through a plain TSQLRestServer reference does nothing useful when the object is really a TSQLRestServerDB. The SQLite "CREATE INDEX" path is only reached when the caller holds the derived type. Index creation should behave the same whichever type the caller holds.

Today TSQLRestServerDB declares its own CreateSQLIndex, which just forwards to CreateSQLMultiIndex. It also declares a CreateSQLMultiIndex that takes indexName by value, because the body rewrites that name. That parameter type probably differs from the base class's virtual, so the method does not override it; it only hides it. Code working through a TSQLRestServer therefore probably gets the base behaviour and never runs the SQLite implementation. The local CreateSQLIndex copy also hides the base one without adding anything.

I will change the signature to take const RawUTF8& and copy it into a local indexName at the top, so the body stays the same. I will mark it override so the compiler checks the match from now on. I will delete the derived CreateSQLIndex and let the base one dispatch to the override. Declaring a second virtual would only repeat the same mistake. Existing behaviour stays as it is: an empty fieldNames still returns false, and the static-storage branch is still taken first. Other subclasses with similar declarations probably need a look. A test should call both methods through a TSQLRestServer& on a DB server. It should check that the index exists, once with a default name and once with an explicit one.